Rendering with `--stream` refuses `--fit` and fails with "--fit cannot be used with --stream". So anyone who streams large sets, to keep memory low, cannot also have the picture fitted to the sets' boxes. I want `--fit` to work with `--stream`, for single pictures and for series. The streamed result, including the scale bar, should match what the same command draws from memory. Where a set's headers already tell its geometry, fitting should add no extra read. Otherwise each set should be read no more often than streaming already reads it.

Today `RenderCommand::checkTogether` turns away any command that has both `stream` and `fit`. `RenderJob::stream` lays out its frames at once with `views(cmd)` and builds one `PictureStream` per frame. It then goes set by set. A set is drawn in one read when its headers can be foreseen, which needs a given range, no reduction and no reduction fit. Otherwise a first pass learns the set's range, size and order, and a second read draws it. The scale bar on a single picture comes from `pictureJob(cmd)`.

The reason for the refusal is an ordering problem. Fitting needs every set's box before the view is settled, and the frames have to exist before any set is drawn into them. In streaming, the boxes only become known during drawing, which is too late. So if fit is on, I need the sets' geometry ahead of time. Then I can build the frames and the scale bar from the fitted command.

For each set I can get that geometry in one of two ways. If the set qualifies for foreseeing, `SliceDatas::foresee` on its files gives the box from headers alone, with no slice read. If not, the set needs its first pass anyway. I run that pass early and keep it in a per-set slot, so the drawing loop picks it up instead of reading again. To make that work I move the first-pass code into a lambda that hands back the stored result when there is one. I also give the foreseeing condition a name, so the fitting stage and the drawing loop cannot drift apart on it. With each set's `renderSetOf` appended to `sets`, `fitted(cmd)` gives the command to draw with. I clear `sets` afterwards so the drawing loop fills it from scratch. The other option, dropping the first-pass reuse and simply reading twice, would add a third read for sets that need one. That goes against the point of streaming.

Then `views` and `pictureJob` have to take the fitted command rather than the original. Otherwise the scale bar would describe a view that was never drawn. Sizes (`cmd.width`, `cmd.height`) and the per-set options still come from `cmd`, which is fine since fitting should only move the view. In the fitting stage I call `renderSetOf` with `cmd.view()`, because no frame exists yet. I'm assuming `fitted` only reads the sets' boxes. That still needs a check.

Some edge cases. A set that foresees during fitting is foreseen again in the drawing loop. That is only a header read, and its plan is dropped when the fitting block ends. If `draw` fails for a foreseen plan in the loop, the loop falls through to a first pass that was not taken early. That still matches how streaming reads such a set today, so it is acceptable. An error from `setFiles` or a failed first pass during fitting must return false with the message set, the same as in the loop. The lambda writes `error` by reference, so that holds. The first pass still reports progress as pass 1 of 2, whether it runs during fitting or in the loop.

Besides the check in `checkTogether`, the "fit streamed" row in the command error tests has to go. The streamed-against-memory tests should gain two rows. One fits two sets, one cropped and one sectioned and turned, with a scale bar, and expects "pass 2 of 2", which pins down that the early first pass is reused and not repeated. The other fits a series of a set with a given range and expects "pass 1 of 1", which shows that a foreseeable set costs no extra read when fitted. Both rows should compare the pixels against the in-memory render, scale bar included.